The wrappers that close Windows resources automatically cover files, device contexts, registry keys and memory, but not events or other kernel objects whose creation returns null on failure. Upcoming code needs to own such handles and be sure each is closed exactly once, even on early returns.

Today the file has owning handle types for several resources. FileHandle is built on FileTraits, which probably treats INVALID_HANDLE_VALUE as the empty value, because that is what CreateFile returns on failure. Events made by CreateEvent and many other kernel objects return null instead. Reusing FileHandle for them would test the wrong sentinel, so a null handle could look valid and be passed to CloseHandle. Following the existing pattern keeps things consistent: I add a small deleter that calls CloseHandle and pair it with NullIsInvalid over HANDLE. The comment should say that this type is only for objects whose failed creation returns null, so file handles keep going through FileHandle.

Both types hold a plain HANDLE, so the traits are the only thing that tells them apart, and callers have to pick the right one. The code that creates the event, probably in the clipboard work that prepares a picture on one thread and puts it on the clipboard from another, still needs to be changed to use the new type, and I need to look at it. A test should check that a failed, null creation leaves the wrapper empty and never calls CloseHandle, and that moving the wrapper closes the handle only once.